The launcher cannot be pointed at a debug server or a network that lives outside the default setup. Today the debug server listens only on loopback, and the debugger channel always uses the fixed Velnora_Debug names. A headless run races through frames as fast as it can, so no browser or curl gets a chance to reach the debug server during the run. HTTP replies land on whatever frame they happen to arrive on. Cloud saves have no way to set how long a silent server may stall them.

Users need command-line control over all of this. Then headless runs become reachable and repeatable, and several instances can run side by side.

The option parser handles text options through the kTextOptions table. Those entries copy the value straight into a CLauncherOptions string member. Flags with no value are handled by a single branch that accepts --headless, --help and --version, rejects any value, and sets the matching bool. Numeric options such as --lua-memory go through parseCount and a range check. Help text comes from kOptionHelp. Nothing in the parser knows about a debug listen address, a channel name, real-time pacing or a network time-out.

The address and the channel name are plain strings with a meaning for empty: empty means loopback only, or the default channel name. That makes them fit the text table directly, with no special parsing. Validating the address here would duplicate whatever the debug session does with it. --realtime takes no value, so it joins the flag branch. Its condition grows to four names, and the ternary that picks the target bool grows to match. I'll break that ternary across lines so it stays readable.

--net-timeout needs real bounds. Zero would make every exchange fail at once. An unbounded value could overflow the uint32_t field or make a frame hang indefinitely. So I accept 1 to 3600000 milliseconds, reject anything else with a message that states the range, and cast to uint32_t only after the check. The default of 30000 stays on the struct. The help lines should state that default and the loopback and Velnora_Debug defaults, so users know what they get without the options.

Other code has to carry these through. The session needs to pass the channel name to CDebuggerChannel and the address to the debug session, and it needs to keep the time-out for waitForNetwork. The headless runner needs to pace frames at 60 per second when --realtime is set.

Tests should pin down several things:
- --realtime=anything is rejected, and a bare --realtime sets the flag.
- --net-timeout accepts 1 and 3600000 but rejects 0, 3600001 and non-numbers with the stated message.
- Both debug text options store their values verbatim.
- An end-to-end run with --realtime lets curl reach the debug server.